On a first start with no saved layout, the panel still draws a frame ahead on a software renderer, using a gauge window that nobody will see. That is wasted start-up work. The frame drawn ahead should only happen when a layout actually shows a window. The warm-up exists to give a visible window a head start, so with nothing to show, nothing should be drawn.

Today `warmUp` draws a frame when there are windows, the panel is not shut down, either deferred timer (`m_timer3` or `m_timer4`) is active, and presentation is `ReadBack`. It then takes `firstShownWindow()`. That function returns 0 when no layout is found or no record is visible, so "nothing shown" looks the same as "window 0 shown". As a result, a layoutless start (the `m_timer4` path) warms up with window 0's camera. I plan to make `firstShownWindow` return `std::optional<std::size_t>` with `std::nullopt` as the fallback, and have `warmUp` return early when it is empty. Since a window is only shown with a layout, only `m_timer3` matters to the pending check. I prefer this to adding an `m_layoutFound` test inside `warmUp`, because it removes the misleading 0 for every caller. It also covers a layout that hides every window.

The header needs `<optional>`, and the `warmUpFrames` comment should say it applies to a software renderer with a layout showing a window. In the tests, the no-layout case should expect 0 warm-up frames. The one-frame expectation moves to the two-engine layout test. There I want to check that every buffer in the scene is TForm2's own buffer, so the scratch viewer leaves nothing behind.